The viewer window has no way to compare the open plot with another database file. The command-line stats export can already compare two plots, but anyone who wants to see where uptake or tree counts changed has to leave the window to do it. I want a "Compare With..." item in the File menu that lets me pick a second database and draws the difference layers. The legend, the value readout and the window title should all show that a comparison is active. An "End Comparison" item should turn it off again.

The compare path given in the start options should be honoured when the window opens. I also want to step to the next or previous plot file without losing my place.

Today `MainWindow` hands the session a set of hooks: a work note, `setsChanged` (which clears the layer caches) and `offerReload`. `OnMenu` handles open, reload, import and save, but nothing related to comparing. `ApplyStartOptions` ticks the layer boxes, passes the view and stems to the session, sets the frame shape and redraws. If the start options carry a compare path, it is ignored here. Meanwhile `PlotComparison`, the change layers in the legend and the stats CLI's `comparePath` all exist, so the missing piece is the window.

I want the session to own the comparison, and the window only to react. The window should not rebuild the layer caches, legend and title itself after a compare call. A comparison can start from the menu or from the start options, and it can end from the menu. It may also be dropped when the session opens another file. Each of those paths would have to repeat the same upkeep. So I'll add a `comparisonChanged` hook, built the same way as `setsChanged`. It will lead to one handler that:
- clears the layer caches;
- enables the change-layer boxes only when a comparison exists;
- passes the comparison to the readout bar;
- updates the title.

This relies on the session offering `Compare`, `EndComparison`, `GetComparison`, `IsComparing` and `OpenNeighbour`, and on it firing the hook. Those still need adding or checking in the session code, along with the new menu IDs.

`LayerBoxes` gains `EnableChanges`. Its contract is that a tick on a change layer survives the end of a comparison, so the next comparison uses it again. The window only toggles whether the boxes are enabled. After "End Comparison" I redraw explicitly, so the difference layers disappear at once. For "Compare With..." I'd check that a redraw follows once the comparison is made, probably through the session. The file dialog reuses the database wildcard, and the message string sits with the other dialog messages.

For menu state, "Compare With..." uses the existing `OnUpdateNeedsPlot` handler, since comparing needs an open plot. "End Comparison" gets its own handler that is enabled only while comparing. The start option's compare path is a `std::string`, so I convert it with `FromUTF8`. I call `Compare` after `SetStartOptions` and before the frame shape and redraw.

Next and previous plot follow the rule already used for Reload. If the user is mid-drag, the view kept across the switch would be half moved. So the command does nothing while `viewer->IsDragging()` is true and is not queued for later.

Two edge cases live in other code. First, a mismatched grid has to be refused. `PlotComparison::Make` reports an error in that case, and the CLI now opens both plots and calls it before building the compared CSV. Second, a tree difference must not be built while either plot's tree set is still being made behind the progress window. Otherwise the missing set would count as zeros. `GetTreeDiff` therefore returns null until both sets are prepared, and the documented contract says so.

Tests should pin down the following:
- "End Comparison" is disabled until a comparison exists, and "Compare With..." is disabled until a plot is open.
- A compare path in the start options produces a comparison on startup.
- Ending a comparison disables the change boxes but keeps their ticks, and a new comparison draws them again.
- Next or previous plot is ignored during a drag.
- A grid mismatch leaves no comparison and reports the error.